Every settings write re-runs the whole settings pass in the visit coordinator, even when the write only toggles the login item or marks the welcome as done. The pass rebuilds the mascot's quick actions and re-reports the status on each write. Meanwhile the mascot controller keeps its own subscription and copy of the last settings so that it can follow placement changes, and it can drift from what the coordinator applied. I want each part of the mascot and the status to react only to the settings fields it actually reads, whoever wrote them, with one place deciding what changed.

Today `applyPreferences()` takes no arguments. It reads the store, compares the result to `applied_` only to decide about presence, and then always calls `focus_->applyPreferences`, `setPreferredScreenID`, `refreshQuickActions` and `signalStateChanged`. The mascot controller separately subscribes to the store and keeps its own `applied_` so that it can move the column when a placement changes. There are two listeners and two memories of the last settings, and the coordinator filters by no field beyond presence.

My plan is to make the coordinator the mascot's only driver. It follows the store with the login item and the welcome excluded, since the shell owns those, and gets `before` and `now` from the store instead of remembering `applied_` itself. The apply method becomes private and takes an optional `before`; at start it is nullopt, meaning apply everything. When placements differ, the coordinator calls a new `applyPlacement` on the presenter. That call is skipped at start because the column is already laid out from the saved placement. When nothing else differs, it returns early so that a placement-only write does not touch the status. Otherwise it sets the screen only if `preferredScreenID` changed, applies presence only if `presenceDiffers`, and refreshes quick actions only on a presence change or a change in `effectiveWorkMinutes`. A new scene starts from its own defaults.

On the controller side, I drop `preferencesChanged`, its subscription and its `applied_`, and add `applyPlacement`. A move in progress must win there, because the placement it writes at its end is where the column already is. Tests should cover these cases: a placement-only write moves the column without a status signal; a login-item write does nothing; a work-length change refreshes the pills; and start applies everything except the placement.